Scripts and testers currently have no simple way to drive a running simulated modem from the shell. Its control socket has to be reached by hand. The simulator executable should accept a send mode: given the control socket path and a list of commands, it delivers each one, prints the replies, and exits 0 on success, 1 when a command is rejected, and 2 when the socket cannot be reached.

Today the simulator executable only runs a modem process. Anything outside the test fixture that wants to ring the line or change the dial result has to open the control socket itself and speak the line protocol. I will add a `--send <control-path> <commands...>` mode to the same executable. Each command argument goes out as one line, and each reply line is written to stdout. A reply starting with ERROR makes the exit status 1. A connect failure prints to stderr and exits 2. Reusing the one executable is better than shipping a separate client, because `SiteSimProcess::executable()` already locates it. Quoted arguments such as `'dial-result BUSY'` must travel as a single command. If no commands are given, the mode should simply connect and exit 0. I still need to check how the socket server replies, so the client reads exactly one reply per command.

The test starts the modem and runs the mode through popen, and through std::system for the missing socket. It pins down several cases. Two commands give "OK\nOK\n" and exit 0. A second `ring` while ringing gives "ERROR line busy\n" and exit 1. Empty commands exit 0. A nonexistent socket path exits 2.